Stage 6 has no stage object yet, and its palette (entry 107) is still a snow theme with pale blues and near-white ground. The stage is meant to be a naval base, so the palette should be replaced with harbour colours. That means dark oily water, a deep slate yard asphalt, red roof paint, granite, naval grey, concrete dark enough that the ground units stand out against it, and crane yellow. The boss and the boats' lights also need a navy ramp, plus a signal-green ramp. Stage 6 should be selectable alongside stages 1 and 7.

Palette 107 is built today by calling MapStage(kSnow, 57, {}). kSnow is a Terrain of 21 colour triples, which probably form seven three-step ramps going dark to light, and the third argument passes no extra colours. The snow set is mostly light: near-white ground and pale blue-greys. That doesn't suit a naval base, and it would wash out the ground units. The stage registry is getting a row for stage 6 pointing at CStage6, so this palette now has to be real.

I'm replacing kSnow with kHarbour, which keeps the same shape of 21 triples grouped as ramps. The groups are water, asphalt, roof red, granite, naval grey, concrete and crane yellow. The asphalt ramp starts at {14, 18, 26}, which works out to roughly 0.07 luminance, and I'll record that in a comment. The concrete ramp tops out at {204, 198, 178}, which keeps it under the sprites. kFactory already passes `none` and kDesert passes `{}`, so both styles are in use. This stage needs more than the seven terrain ramps, though, so I'm adding HarbourExtras(), which builds a Colours with AddRamp: a 5-step navy ramp and a 3-step signal-green ramp. By my reading of the comment those extras land at indices 230..234 and 235..237. That relies on how MapStage lays out the terrain ramps after its 57 argument, so I need to check the placement there rather than trust the comment.

I could have adjusted kSnow's values and kept the name. But the name would then be misleading, and nothing else should be referring to kSnow after this. I'll grep to confirm that, since any leftover user would break the build. Putting the extras inline at the call site would work too, but a named function keeps the comment about index ranges next to the ramp definitions, the same way the stage-7 palette has its own helper.

For edge cases: the extras must not overflow the palette or overlap other reserved slots. They are 8 entries in total, starting where the comment says, so I need to confirm nothing else in palette 107 claims 230..237. A test should generate PaletteTexts, find entry 107, and check three things: that it differs from the snow output, that entries 230 and 237 match the navy start and the green end, and that the asphalt's darkest entry has the expected low luminance. It's also worth checking that stage 6 builds through the registry.